Large office documents and HTML pages can exhaust a reader's memory today. The parsers build a whole tree with no cap on how many elements it holds, and a tree costs on the order of a hundred bytes per element whatever the text. A member of a few megabytes made of empty elements can therefore blow up into a huge tree. The parsers also cannot say whether they stopped at libxml2's depth limit or read the document whole. I want a cap on element count, a way to learn why a parse ended, and a way to read very large XML parts incrementally, so memory tracks the part in hand.

Right now xml_parse calls xmlReadMemory and html_parse calls htmlReadMemory. The only guard is the byte-size check against member_limit, so a small member full of empty elements still builds a vast tree. When the tree comes back, callers cannot tell a clean read from one cut short at the parser's depth limit. I'll keep both signatures close to the current ones and add an optional out-parameter reporting how the parse ended: whole, too deep, or too large. I'll cap elements with a constant max_elements of 500000. The cap is spent through a SAX start-element hook that stops the parser when it runs out. That approach reuses the tree builder rather than walking a finished tree, which would already have spent the memory. For XML, hitting the cap returns nullptr. For HTML, a depth stop still returns what was read, and only the element cap discards the result. Depth is detected from the context's last error message, which is fragile, but it seems to be the only signal available.

Capping trees isn't enough for long office bodies, where an honest document can have many paragraphs. For those I'll add xml_stream. It uses the reader API with the same options, pulls bytes from a callback, and lets a chooser enter, take, or skip each element. Each taken element is expanded, handed over, and freed. It reports whether the stream finished whole, broke, or stopped because `take` wanted no more. Office callers wrap it to stream a zip member, and they flush blocks in batches as they go.

xml_parse's encoding parameter moves behind the new `end` argument. Every caller that passes an encoding positionally needs a look. Tests should pin these down: a document just over max_elements returns nullptr with too_large, a deeply nested one reports too_deep, a normal one reports whole, and a stream stops cleanly when `take` returns false.